After a least-squares fit, the fitter returns parameter values and an affine scale and offset, but there is no way to turn that result into a single standalone expression. Anyone who wants to evaluate, print or export the discovered formula has to reapply the parameters and the a·f+b map themselves. What is needed is a way to get a concrete expression that, evaluated on each data row, gives exactly the fitted values.

Today LeastSquaresFitter::fit takes a form with parameter placeholders and starting values and returns a LeastSquaresFit. That result appears to hold the fitted parameters, a scale, an offset and one more number; the test literal {{2.5}, 1.0, 0.0, 0.0} suggests scale 1 and offset 0 mean no affine map. The form itself still carries parameter tokens, so whoever holds the fit has to understand how to combine them. I want a helper, fitted_expression(form, fit, builtins), in a new engine header, that substitutes each parameter with a Real token of its fitted value and, when the affine map is not the identity, wraps the result as scale·f + offset in postfix form.

I build the wrapping from the builtin operator table instead of hardcoding ids, because the result has to be a normal Expression that eval and the printers accept, and so complexity stays correct. For the exp case a four-token form picks up scale, times, offset and plus, giving the complexity of 8 the test expects. When scale is 1 and offset is 0 I skip the wrapping completely, so a simple form keeps its own length instead of gaining pointless tokens. Whether to drop the wrap only when both match exactly, or to also handle scale 1 with a nonzero offset separately, still needs a decision; exact comparison is the simplest rule.

The test fits 3·exp(−1.5x)+0.5, builds the fitted expression, checks its complexity, and evaluates it on every row to within 1e-12 of the target. It then checks that with the identity map p0·x turns into three tokens, with the first being Real 2.5.